When a reader keeps an archive open between uses, checking that the Windows path still names the same unchanged file costs a full path lookup every time, even when nothing around the file has changed. Make that repeated check cheap: when the directory change notices show that the name still leads to the same entry, checking the open file alone should be enough. Every real change must still be caught, including the file being rewritten, removed, renamed over, shadowed by an entry with the name's own spelling, its directory replaced, or a symbolic link's target directory replaced.

Today TFileStream::StillNamedBy calls PathMap::LookUp on the Windows path and compares the resulting status with the stat taken when the file was opened. That means a full lookup per call. PathMap already drains inotify notices in CatchUpWithNotices and forgets cached answers on any notice, so it knows, per directory, whether entries may have changed. I will expose that knowledge as a stamp. I keep a serial that goes up with every notice, record it per DirId in last_notice_, and add StampOf. StampOf returns the parent directory's dev, inode and last-notice serial. A directory with no notice since the caches last started afresh uses fresh_since_, which ClearCache bumps. Otherwise a cleared cache could hand back an old stamp for a directory whose history is lost.

Equal stamps say nothing about the file's contents, and nothing about where a symbolic link leads. So when the stamp matches, the stream still fstats its own descriptor and compares against opened_. It only remembers the name after a full lookup finds a non-link entry. The stamp is taken before the lookup, so a change that lands in between shows up at the next call. Spelling matters too. A new entry "A.BIN" beside "a.bin" produces a notice in that directory, so the stamp changes and the full lookup runs again.

last_notice_ can grow, so StartAfreshWhenFull also clears the cache once it reaches kMaxWatches. The test should check each kind of change twice after two successful checks, covering both plain files and a link.